Several service-object test files each define their own fake control: a dispatch object with the same event names ("SOData", "SODirectIO", "SOError", "SOOutputComplete", "SOStatusUpdate", "ControlObjectVersion"), the same ControlObjectVersion reply of 1003000, and the same default zero result. Only the handling of one or two events differs between them. The boilerplate is copied from file to file, so it drifts and makes tests longer than they need to be. I want one shared fake control that each test can reuse, supplying only its own event handling.

In this keylock test, FakeControl builds a LambdaDispatch over a names vector. It maps the DISPID to a name by index, answers ControlObjectVersion with 1003000, and for SOStatusUpdate with a non-empty argument list it records the value and the calling thread under the lock, then runs the optional handler. Every call otherwise returns 0. The MSR and totals tests repeat the same scaffolding, so the real need is to lift the names table, the version reply and the default result into one shared support type and keep only the test-specific part in each file.

I plan to give the shared testenv::FakeControl a constructor that takes a callback of the form (name, args, result). The base owns the dispatch, probably sets the result to 0 before calling the callback, and handles ControlObjectVersion on its own. That ordering matters for the MSR test, which writes 1 into the result to refuse a delivery, so the base must not overwrite the result after the callback returns. The names table and its order also have to stay the same, because DISPIDs are assigned from it. This test derives from the base and keeps its status, threads, handler and lock members. The callback captures `this` while the derived members are still unconstructed, which is fine only because nothing dispatches until after construction. The totals test only records DirectIO events, so a ready-made DirectIoControl in the same header lets it use a type alias instead of its own struct.

For verification, the existing tests should pass unchanged. That includes the status ordering, the thread identity of each delivery, refusals, and the property snapshots taken during events. Together these confirm that the shared base keeps the dispatch behaviour the same.